The Plan screen has no title in its navigation bar. Its rows also read poorly: each row shows only a detail line with no title above it, and that line is hard to read on the white row. The screen should show a "Plan" title that matches the other settings screens, and the row text should read clearly.

Right now viewDidLoad in ProgramTableViewController only calls loadData(), so the bar stays empty. The other settings screens set their title view through settingslook::titleLabel, and I want this screen to match them. I'll include screens/SettingsLook.h and set a "Plan" title 140 wide in the BlackOnYellow ink. I'm doing this in viewDidLoad and not in viewDidAppear because viewDidAppear reloads the data every time the screen appears, and the title never changes, so setting it once is enough. titleLabel now shrinks a long title down to a 14‑point minimum, and "Plan" is short, so that won't kick in here.

In cellForRowAtIndexPath the detail label takes its font and text from the day text but keeps whatever colour it had before. I think that colour is a dim secondary ink that assumes a title sits above it. These rows have no title, so the detail line is the row's main text. I'll give it a fixed dark brown, rgb(0.2, 0.16, 0.13), with a short comment explaining why. A check should confirm that the navigation item's title view says "Plan" and that each cell's detail label uses the dark colour.